When the import fails to update the taxpayer register, the user sees only "Erro na atualização do Cadastro (Arquivo Corrompido)!". Nothing says what actually went wrong, such as a read-only folder or a full disk. The warning should also show the underlying error's number and text, so the real cause can be found.

Today `avisar` handles `kFalhaCadastro` through `dialogs_.message`, which takes only text, title and style. The cause is lost at that point, even though the import state probably keeps it in `estado_->FalhaCadastro` as a status with `ok()` and `ToString()`. The message request is gaining a `detail` field, which is shown as a separate line under the text. So I'll build a `MessageRequest` by hand, keep the same text, title and critical style, and fill `detail` from the status. Folding the cause into the main text would mix two things the dialog is meant to keep apart. I also need a brace block around the case so the local variable is allowed inside the switch.

Edge cases: `estado_` may be null, and the status may be ok even though this warning fires. In either case I leave `detail` empty, and the dialog behaves exactly as it does now. A reliability test should use an empty database in a read-only folder, so the first taxpayer write fails. It should then check that the output contains the cadastro line followed by the error number on the next line.